Tests that exercise the dispatch database have no simple way to run against a real database. Each test has to build one by hand or skip the database entirely. That leaves the SQLite dispatch path mostly unverified, and every test ends up with its own ad hoc setup. The test fixture should be able to create a fresh SQLite dispatch database from the project's own schema script and point the program's settings at it. Tests also need a way to read rows from that file and to run set-up statements on it, without going through the program's own connection.

Right now the core test fixture builds a `Core` in a temporary directory with a fake clock and keeps notifications on loopback. Nothing in it prepares a database. For dispatch tests I want a real SQLite file built from the same schema script the project ships under tools/sql, so the tests fail when that schema changes. I also want two independent helpers: one that returns rows for a query and one that executes a statement. With these, a test can seed data and check results without trusting the code under test.

Qt's SQL layer registers connections by name globally, and `removeDatabase` complains if a `QSqlDatabase` handle is still alive. I'll wrap each use in a small template that creates a uniquely named connection with a UUID suffix and runs the callback. Inside a nested scope it closes the connection, and only after that scope ends does it remove the connection. A single shared connection would be simpler, but it could interfere with the program's own handle to the same file and would leak state between tests. Failures throw `KorvelError` so the tests report them clearly. The error carries the driver message, plus the offending SQL when the schema is loading.

The SQLite driver executes only one statement per `exec`, so the schema script has to be split. I'll split on a semicolon followed by a newline. I'll drop whole lines that start with `--` after trimming, and skip fragments that end up empty. This breaks if a statement has a semicolon at the end of a line inside a literal or trigger body, so the script probably needs a look to confirm it avoids that. Any existing file at the path is removed first so every test starts clean. The script path comes from a `KORVEL_SOURCE_DIR` define, so the test build must define it; that needs checking.

`useSqliteDispatchDatabase` creates dispatch.db in the fixture folder. It then sets `xDatabaseSoort.Text` to "SQLite" and `xLoginDatabase.Text` to the bare file name, which presumes the program resolves that name relative to its folder. The declarations go in the fixture header. A first test should confirm that creating the database succeeds and that a row inserted with `sqliteExec` comes back through `sqliteRows`.